When a test server such as sshd or vsftpd fails to come up, the error message only carries the contents of the server's error file. Anything the server sent over the probe connection is lost, even when that is where it explained itself. That is often the only clue, so start-up failures are hard to diagnose. The failure message should also include whatever the server sent on the port before giving up.

AwaitGreeting opens a loopback connection to the port. It reads until the expected greeting appears, the connection closes or the timeout passes, then returns whether the greeting came. The bytes it gathered stay in a local and are dropped. The callers in SshServer::Launch and VsftpdServer::Launch then throw with only the contents of sshd.err or vsftpd.err. A per-connection server that refuses to start can still write a complaint onto the socket, since it is spawned per connection. That text never reaches the message.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the declaration. Existing callers keep compiling unchanged, and the result stays a plain bool. I considered returning the text instead, but that would change the meaning for every caller. I'll rename the local buffer to got so the parameter can be called seen. The buffer is copied out after the socket is closed, and only when a pointer was given. If the socket or connect fails, the output becomes empty rather than stale. The two Launch functions take the text and put it before the error-file contents in their exception. For implicit TLS, vsftpd is not probed, so nothing changes there. A test should start a server whose program only prints a complaint and exits, then check that the complaint appears in the exception text.